When the body's mode makes a setting read only, such as the shutter speed in an automatic mode, the gphoto settings layer reports it as unavailable even for reading. It should still read the current value and refuse only a change. The simulated camera also needs a way to make a property read only, so a test can cover this.

Today Settings::Find turns a read-only widget straight into ZEL_ERR_PROPERTY_UNAVAILABLE. Get, Set and the description calls therefore all fail alike for a setting the body only shows. Find should instead record the flag on Found and return ok. Set and Write then refuse with ZEL_ERR_PROPERTY_UNAVAILABLE, which keeps reads working. I also need to reproduce this in the fake body. Its Property struct gets a settable field, defaulting to true. Describe emits get-only (0) rather than get-and-set (1) when the field is false. SetDevicePropValue on such a property answers access denied before any value parsing. A "lock <hex code>" command clears the field, and I document it beside "without".

While merging the lock handling into the without branch, I let both reply "unknown" for a code that doesn't exist, not a blanket ok. The test should lock 500d and still read the shutter speed as 1/60. It should fail a set to 1/30 as unavailable and confirm the body still holds 167. The missing-setting cases and the other settable properties should keep working as before.